Animated GIFs in the preview never move. Any GIF with more than one frame is drawn as its first frame and stays there, although the drawing options already ask for animation. I want such GIFs to play while the preview shows them, with transparent parts still showing the widget's background. Replacing or clearing the picture, or closing the widget, must stop the animation cleanly and must not hang. If playback fails, the error should appear once, through the normal error reporting, rather than being lost or repeating on every repaint.

Today `TGIFImage::Draw` handles still images and, for anything animated, falls through to `images_[0].Draw` with a comment saying the first frame stands in "until the painter itself runs". Nothing ever starts a painter, so the image has no animation state and no way to hand paints back to the user-interface thread. The widget just repaints the same frame each time.

I will not play the frames on the user-interface thread. That needs timed waits, and inside a paint it would mean running a message loop. So when `AnimateOnThread` is not set, I draw the still frame and stop there. When it is set, a `TGIFPainter` plays the frames on its own thread into `screen_`, a canvas the size of the logical screen. That canvas is first seeded with a stretched copy of the target region (the `RegionOf` helper) so the background shows through transparent pixels. Every draw then stretches `screen_` into `rect`. The painter's paints come back through a hand-over queue. The widget serves that queue from the Qt event loop by installing a waker that posts a queued call to `ServePending`, and each paint calls `Changed()` so the widget repaints. `Changed()` is skipped while `drawing_` is set, because a paint served during a draw is already on screen.

The harder question is when to restart. The widget probably hands `Draw` a fresh canvas on each repaint, so canvas identity would restart the animation on every frame. I define the target as the canvas's width and height plus `rect`, and compare it with a defaulted `operator==`. The painter restarts only when that target changes or no screen exists yet. An empty `rect` or a zero-sized logical screen draws nothing.

All animation state (`painter_`, `screen_`, `screen_target_`, `painter_error_`, and the queue and clock pointers) belongs to the user-interface thread only. That way stopping holds no lock while it waits. `StopDraw` must keep serving the hand-over queue while it joins the painter, otherwise a painter blocked on a hand-over would never finish. An error that ends the painter is stored as an `exception_ptr` in its on-end callback. The next draw rethrows it once and clears it with `std::exchange`, so the widget's reporter shows it a single time. `PaintStop` also forgets the error. The destructor and `Clear` both call it, which is why `TGIFImage` now needs a constructor and destructor of its own. The constructor defaults to `MainHandOver()` and `SteadyAnimationClock()`. `SetAnimationServices` lets tests swap in their own queue and clock.

`MulDiv` moves out of the anonymous namespace and gets a declaration in the header, probably because the painter code needs it. `TGIFPainter`, `HandOverQueue` and `AnimationClock` are forward-declared so the header stays light. The widget's header comment should say that a GIF plays while shown and stops when replaced.

Tests, using a fake clock and queue: redrawing on a new canvas of the same size with the same `rect` keeps the same painter, while a changed `rect` or canvas size restarts from the first frame. Without `AnimateOnThread`, the still frame is drawn. A painter error is raised by exactly one later draw. `Clear`, `PaintStop` and destruction while the painter is waiting on a hand-over all return without deadlock, and `Animating()` is false afterwards.